If the connection is closed while a NativeTransaction that took over the pending appended rows is still open, for example on an error path, the appended rows must still be stored. That transaction's own uncommitted steps must be discarded. Today that case is not handled, so the rows are at risk.

When rows have been appended and a NativeTransaction opens, the constructor begins a nested savepoint with kBeginNested, clears inBatch and sets tookBatch_. The destructor rolls back with kRollbackNested and puts the rows back into the batch. Connection::close does not know about this case. With inBatch cleared, commitBatch probably has nothing to commit, and closing with the transaction still open would then lose the rows. The alternative is that it commits the transaction's unfinished steps along with them. Either outcome is wrong. Connection::Impl needs a batchTaken flag. close uses it to roll back to the take-over point, release it, and set inBatch from sqlite3_get_autocommit before committing the batch.

I give the take-over its own savepoint name, kTakeOverBatch, with kUndoOverBatch to undo it. That way close and the destructor roll back to exactly that point, even if other nested savepoints sit above it. The flag must be cleared in the destructor, on both commit paths, and in open. The test closes the connection with the transaction open and then resets it. It checks that r5 remains in t and that 'w' never reaches k.